The main window's picture draws texts that a screen reader never hears, and they cannot be translated. These are the tagline under the product name, the "found on this computer" caption, and the short note under each group's name and under the totals. These texts should come from the string table like the heading and intro do, so they are both localisable and read aloud in place.

The string table is currently a sorted constexpr array of Entry pairs. A static_assert with std::is_sorted guards it. I need seven new ids: a tagline, a caption, four group notes and a totals note. The picture generator and the dialog both load these strings: the generator draws them, and the dialog adds them as accessible picture text at the layout places. I append the entries after IDS_PICTURE_PLATFORM_TEXT, which assumes the new ids are numbered above it. That still needs a check in the resource header.

While adding rows I also want to tighten the guard. std::is_sorted with a < comparator accepts two entries with the same id, and a duplicate would make lookups ambiguous. So I assert with std::adjacent_find that no neighbour pair has a.nId >= b.nId, which means strictly increasing. A second assert with std::none_of rejects an entry whose strText is empty, so an id cannot be added with a blank text.

Both checks run at compile time, so the build is the test. The accessibility test should pin down the reading order: the tagline first, the caption after the banner link, each group's note before its controls, and the totals' note between total files and total size.